The clock's always-on-top window misbehaves with some window managers. When a window becomes active, the window manager may mark it full-screen only after it has already stacked it, so the clock misses the change and decides wrongly whether to step aside. Some window managers also make their frames override-redirect, and the clock then treats a frame around another program's window as an unmanaged popup and places itself wrongly around it. The clock should notice full-screen changes on the active window when they happen, and should recognise such frames for what they are.

Today the event filter reacts to PropertyNotify only for the root's _NET_ACTIVE_WINDOW and the window-manager check atom. ActiveFullScreenFrame reads the active window's _NET_WM_STATE once, when the active window changes. If the window manager restacks a window as full-screen and only afterwards writes _NET_WM_STATE_FULLSCREEN onto it, the clock has already done its pass and nothing brings it back. The reverse case, where the state is cleared later, has the same gap. The clock needs property events from the active window itself.

I don't want to select PropertyChange on every client. The active window is the only one whose state matters here, so I follow just that window. I keep it in followed_. When the active window changes, I reset the old one's event mask to zero and select PropertyChange on the new one. A simpler way would be to add the mask and never take it off. That would leave a stream of unrelated property traffic coming from every window that was ever active. Writing zero does assume the clock has no other mask on that client, which holds because it is someone else's window. The old window may be gone by the time I reset its mask, and the X error that comes back is dropped, so I don't check for it first. The update belongs in ActiveFullScreenFrame, because that is where the active window is read anyway. Our own windows count as none, so the clock never follows itself. In the filter, a property event on any window other than root then counts only when its atom is wmState_. The root branch stays as it was, including the flag for a new window manager.

The second problem is in the stacking pass. A window marked unmanaged, meaning override-redirect, is today skipped both for the HoldsOurs check and, probably, by RestacksToKeepAbove, which treats it as a popup that stacks itself. Some window managers make their frames override-redirect. Such a frame still holds a normal client and is stacked by the window manager. I can tell these frames apart by the X resource-ID base. A frame made by the window manager has an ID prefix different from the client inside it. So I widen HoldsOurs into ContentsOf. It walks the same two levels of the tree and reports two things: whether any child is ours, and whether any child has a prefix other than the one that made the queried window. For that I compare IDs with idMask_ cleared. I need to check that idMask_ is the client's resource-id mask from the connection setup, so that the masked value really is the creator's base.

Because of this the walk can no longer stop at the first window of ours. It has to look at the whole tree to answer both questions, which costs a little more querying. The call now also runs for unmanaged windows that are viewable and over the clock. The result clears unmanaged when another program's window is found inside. A real override-redirect menu or tooltip made by one client keeps its flag.

Tests should cover several things. A PropertyNotify for _NET_WM_STATE on a non-root window is accepted, and any other atom on such a window is rejected. Switching the active window moves the followed window, and switching to none or to our own window stops following. An override-redirect window whose children come from another client is restacked like a managed frame. An override-redirect window whose children share its own prefix stays unmanaged.